The crash-recovery test for the outbox covers only one way a host dies: the crashed process starts its successor scenario itself. A host killed outright, with the next process started from outside, goes untested, and that is the more common way a real host dies. The test should run both ways and show the same thing each time: nothing is lost and only the message in flight goes out twice. The crash moment also hangs on fixed sleeps and the reply delay. It should follow observable progress instead, so the crash reliably lands while the modem still holds its answer.

Right now the test is a single TEST. Its first scenario sets the simulated modem's reply delay to 3, waits for "idle" after the first SendMsg, and then crashes one second after ShouldSend(1) with crash = "b.toml", so the dying process starts b.toml itself. The second scenario waits for { delivered = 5 } and then "idle", and after the restart waits for { delivered = 7 } and "idle". Nothing exercises crash = true, where the process just ends and something outside must start the successor. The crash point is also only a guess: one second after sending resumes, with a three-second reply delay, is assumed to fall between writing the PDU and the +CMGS answer.

I want a value-parameterised suite with a bool: true keeps crash = "b.toml", false writes crash = true. In the false case the test checks that the first run exited with 128 + SIGKILL. It then runs b.toml itself, adds its output to the first run's output, takes its exit code, and re-parses. After that the existing assertions (exit code 0, exactly one crash event, per-number deliveries, an empty journal waiting list) apply to both variants unchanged. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives the two cases.

For timing, I replace the fixed sleep before the crash with wait_for = { delivered = 2 } and raise the reply delay to 8. delivered probably counts what reached the modem, so this crashes as soon as the first queued PDU is written, and the longer delay leaves a wide margin before its answer. The other waits should track what the host recorded rather than "idle" or delivered counts. "idle" depends on the relay, pending answers and a quiet watch, which is fragile around a restart. Delivered counts in the successor also don't cleanly say the outcomes were written down. So I add wait_for = { history = N }: how many lines the send history gained in this run, counting sent, failed and refused. The first wait becomes history = 2 (one sent, one refused). In b.toml I use history = 5 and history = 7 and drop the trailing "idle" steps.

This touches the scenario code. Step gets a waitHistory field defaulting to -1. ReadStep accepts "history" next to "delivered", requires exactly one of them, and fails with "wait_for needs delivered = N or history = N" otherwise. The general error message should now mention the history form, and the Step comment should list it. SimHost::WaitIsOver checks waitHistory first, against the sum of history_.Counts() sent, failed and refused.

The parser's bad-scenario table should include a case with both keys, to pin down that message and the line number. The crash test itself should pin down three things: a killed host ends with the SIGKILL status (checked only when the test starts the successor), and in both modes the successor recovers from the journal alone and only the in-flight message is duplicated.